The analog configuration tests have grown cluttered. Some assertions repeat what neighbouring checks already prove or fix internal details instead of visible behaviour. Several comments only restate the lines beneath them. I want the tests trimmed so each check earns its place and readers can see what is actually pinned down, with parsing and solver coverage kept intact.

In AnalogParse.EveryFieldOfEachFormUpToTheFirstMisfit, the EXPECT_NE asserting that "a*2+1,3,n=late" differs from "a*2+1,3" only shows that a known option is read. The "a,n=" case with 500 'N's already shows that, and it also checks truncation to kAnalogTextChars, so I drop the weaker contrast. The two EXPECT_EQ lines remain. One stops at an unknown character and the other at an unknown option, so the stop rule stays covered. The check that "kx" gives a prefix.subtype of 1000 + 'x' fixes a numeric encoding rather than behaviour a user sees. I remove it, but I still need to confirm that the 'k' form keeps coverage somewhere else.

In the Solver test, the summary comment before the cleared-scaling block only lists cases that the following lines already explain inline, such as "nothing fits the E class: no scaling", so it goes. The tab, live-value and input-type tests get the same treatment: I delete comments that narrate the next line and keep those that explain something the code does not, such as E boards writing "/" for "=". Any assertion I drop there needs the same check for overlap with what remains. After the cleanup every remaining test should still pass unchanged, because no production behaviour moves.